The faults test keeps its own private helpers for building camera-style JPEGs, writing run lists and checking that a result is a proper reduction. Other tests need the same helpers, so they should be shared from the test support code rather than copied into each test.

Today the faults test defines its own photo(width, height, camera). It makes a quality-95 JPEG of the given size. With camera set, it adds an APP1 EXIF segment with orientation 6 and a two-segment ICC profile in APP2 markers taken from fixtures::iccSegments(2, 2000). The same test also defines writeList, isReductionOf and the code that starts the child process. I am moving photo into the hostile support module, next to photoSized and animatedGif. There it takes the same options and is declared in the header with camera defaulting to false. The body stays the same, so the faults test keeps getting identical bytes through a using-declaration.

The other helpers move as well. writeList and the child start go into a new childrun support file, and isReductionOf goes into outcomes. isReductionOf now also compares components, so the faults test's assertions get slightly stricter, and that needs a check. The faults cases should still pass unchanged.